Each window that deals with printers reads a global `hostname` on its own. The Impressoras screen uses it to fill the host fields, save printer choices, register detected printers and check whether the station has a printer. Nothing ties that value to the station the main window actually opened or to its nickname. The station's identity should live in one place, the current session, and be set once at startup. The printer screen should then read and write printers for that same station, so every part of the program agrees on which station it is.

Today the Impressoras dialog uses the global `hostname` everywhere it needs the station. That covers the `TemImpressoraHost` refresh after saving, deleting and detecting. It also covers `acrescentarDoSistema` when detected printers are stored, the text put into `lineEdit_hostname` and `lineEdit_servidor` by the two host buttons, and `gravaImpressoraCombo` in `escolher`. `Principal` fills that global from `QHostInfo::localHostName()` and loads the nickname separately with `LerApelido`. This leaves the station's identity as a loose global that any file could read or overwrite. The main window now opens the station through `ServicoLoja::abrirEstacao`, and `sessao()` carries `estacao` and `apelidoEstacao`. Once that holds, the leftover readers of `hostname` in this dialog are the problem: they would see a value nobody sets anymore, or one that drifts from the session.

So I make the dialog include `core/sessao.h` and replace every use of `hostname` with `sessao().estacao`. I don't want to keep the global and just assign it from the session. Then two sources of truth would remain, and stale reads would stay possible. The same swap is going through `Principal`, `Pedidos`, `PagtoEntregador`, `GerenciadorImpressao` and the no-printer warning helper, so this file has to follow. Anything else still reading `hostname` needs a look before the global can go. The behaviour of the dialog should not change. Saving and detecting still refresh `temImpressora` before the error box shows, and the two host buttons still paste the station name.

One edge case is timing. The dialog can only be opened after `Principal` has called `abrirEstacao`, so the session should already hold the station. I'd still check that nothing builds this dialog before that point, because it would then get an empty name. A test should open the session with a known station name and then detect or choose a printer. It should check that the stored rows use that name and that `temImpressora` reflects them.